Opening a project reads the file from disk twice: once to fingerprint it for later change detection and once to parse it. It should be read once, while still catching anything that changes the file during the read, and opening must still load the project exactly once.

Today ProjectSafety::open takes FileFingerprint::of(path) before calling ProjectFile::read(path). The fingerprint probably reads and hashes the whole file, and then the same bytes are read again to parse. I keep the fingerprint-first idea only for the timestamp. I give ProjectFile::read an overload that fills in the fingerprint from the bytes it already holds, and a FileFingerprint::read that hashes those bytes. The modification time is taken before the bytes are read, so a write made during the read still differs later. The existence and MaxFileSize checks move into a shared helper so both read paths keep them. On failure the fingerprint stays default, which is fine because open warns and bails.

In the storage round-trip test I spy on Project::goalsReset around mnuOpen_Click and expect exactly one emission. That pins that the reworked open path loads the project once, not twice or zero times. The existing checks on names, labels and the unmodified state must still pass.